An FTP session cannot be stopped from outside once it is running. If the user cancels, or the program wants to quit while a transfer is under way, the operation keeps going until it finishes or a timeout fires. That includes waiting on a server that has stopped answering, for example for its final reply after an upload. Tearing the session down can hang too, because the connection tries to say goodbye to a silent server. The caller should be able to raise a shared flag, have the current operation end promptly with an aborted result, have no new operation start, and have destruction finish without waiting on the server.

Right now `Corre` adds the easy handle to the multi handle. It then loops on `curl_multi_perform` and `curl_multi_poll` with `kEsperaMs` until nothing is active or the multi code is no longer OK, and then collects the result. Nothing in that loop looks outside the session. The only ways out are completion, an error, or the connect and stall timeouts in `Parametros`, which default to 30 and 60 seconds. A cancellation from the GUI or a shutdown therefore has to wait that long. The same goes for the destructor: when the multi handle is cleaned up, libcurl sends QUIT on the cached control connection and waits for the reply, which a dead server never sends.

I will add a `const std::atomic<bool>*` to `Parametros`, null by default so existing callers are unaffected. A helper `Interrumpida()` reads it. `Corre` checks it before adding the handle, returning `CURLE_ABORTED_BY_CALLBACK` so no new operation starts. It checks again after each perform and poll round. Since the poll waits at most `kEsperaMs`, the flag is noticed within that interval. When it is set and the transfer is still active, I remove the easy handle from the multi handle and return the same code. Removing an unfinished handle makes libcurl treat the connection as broken and close it instead of keeping it. That is what I want: no QUIT and no reuse.

The loop alone is not enough, because libcurl can sit inside a single perform call for a while. The end of an upload, waiting for the server's completion reply, is one such case. For that I will install an `CURLOPT_XFERINFOFUNCTION` and set `CURLOPT_NOPROGRESS` to 0. libcurl calls it periodically, about once a second by its docs, and returning non-zero aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. That yields the same code as the loop path, so callers see one outcome. A slower polling interval could have served instead of the callback, but the callback covers the blocking spots the loop can't reach.

For the destructor, the cleanup of the easy and multi handles happens in member destructors, after my destructor body runs. I can't stop libcurl from attempting QUIT there, but I can make the attempt fail at once by shutting the sockets down first. So I will provide `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` callbacks that keep a `std::set<curl_socket_t>` of the open sockets. The open callback creates the socket with `SOCK_CLOEXEC` and inserts it, swallowing a failed insert, since the only loss is the fast close. The close callback erases and closes. The destructor calls `shutdown(SHUT_RDWR)` on each socket only when the session was interrupted. A normal teardown still says goodbye politely.

Member order matters. The set has to be declared before the handles so that it is destroyed after them, because their cleanup invokes the close callback, which erases from the set. Both FTP connections go through these callbacks, so the data connection is covered as well as the control connection. `shutdown` and `close` need `<sys/socket.h>` and `<unistd.h>`, which ties this to POSIX. The header needs `<atomic>` and `<set>`.

Tests should pin down several things. A session whose flag is already set returns `CURLE_ABORTED_BY_CALLBACK` without touching the network. Setting the flag mid-download against a stalled server returns promptly with that code rather than after the stall timeout. An upload whose final reply never arrives is also aborted. Destroying an interrupted session against an unresponsive server returns quickly. An uninterrupted session still reuses its connection between operations.